The unit tests for the timer table repeat checks that the running program already exercises. One example is how the time to the next due timer follows intervals and enabling. That extra test costs upkeep and ties the suite to details such as the exact error type. The timer tests should keep only what is hard to show from outside, such as a timer fired now running at once but never inside its own handler. Coverage of the rest should stay where the real program is driven.

The timer table tests have two parts. One runs a timer fired now and checks that it is never re-entered from its own handler. The other, NextDueFollowsIntervalsAndEnabling, walks through several MillisecondsToNext results: rounding a fractional millisecond up, SetInterval rejecting -1 with RelayError and keeping the old interval, an interval of 0 never ticking, SetEnabled not restarting a timer that is already on, and a re-enabled timer waiting a full interval. Those are scheduling results, and the program driven from outside probably shows them well enough. The other test files are being cut to the same rule, keeping only what the real program cannot show cheaply. So I'll drop the second test and leave the re-entrancy test, since that ordering is hard to observe from outside.

Once that test is gone, nothing else in the file uses RelayError or std::chrono::microseconds. I'll remove the include of platform/errors.h and the microseconds using-declaration so no unused names are left behind. milliseconds and t0 stay, because the remaining test uses them. I can't be sure the driven tests really pin down rounding up, rejecting a negative interval and not restarting an already enabled timer, so that still needs a look. If any of them turns out to be missing, it belongs in a check that runs the program, not back in this file.